When a lazy list's filler throws (for example, running out of memory while an old stage is worked out again), the list and every copy sharing that filler are left broken. The next reader should simply run the filler again and get the content, as if nothing had happened.

Today `RunFiller` moves `Pending` into a local `Cell`, so this list drops its pending state before anything has run. It then moves `Fill` out of the shared cell and nulls it, and only after that calls it. If the call throws, this list has no `Pending` and no `Storage`, so it probably reads as empty from then on. The shared cell is left with `Done` false and an empty `Fill`, so a copy that reads later would call an empty filler, probably a `std::function` that throws a different error.

My fix is to make the function change nothing until the filler has returned. I copy `Pending` instead of moving it and call `Cell->Fill()` in place. I null `Fill` only after `Done` is set, which still frees what it holds, and I reset `Pending` at the very end. This is simpler than a guard that restores state on unwind. A throw from `Ready()` is covered the same way, because the cell stays untouched until after it. The test uses a filler that throws `bad_alloc` on its first run and succeeds on its second. It makes a copy before any read, expects the first `Count` to throw, then expects both the copy and the original to yield "7", and finally that the filler ran exactly twice.